Every form constructor in the project builds its widgets the same way. It creates a widget with new, then sets its object name on a separate line. In this cost-calculation form that happens for DBGrid1, btnPrint and btnText, and the same two-line pattern is repeated in the phrase, sales, customer/vendor and code-picker forms. The duplication is noisy, and it is easy to forget the name line or let it drift from the member name. Names matter because they identify widgets, for example when looking them up by name. Creating a named widget should take one line, shared by all forms.

Right now TShowCalcCostForm's constructor allocates a TDBGRIDW and two QPushButtons with this as parent. It then calls setObjectName with a QStringLiteral that matches each member name. Everything after that is untouched: the read-only flag, the data source, the header settings, the long tooltip on btnPrint, and the layout wiring. The problem is only the repetition. The same pair of lines appears across many forms, so a shared helper is worth it.

I'll use the shared NewNamed template from platform/ui/newnamed.h. Its first argument is the name as a plain char literal, and the rest are forwarded to the widget's constructor, so NewNamed<QPushButton>("btnPrint", QStringLiteral("列印"), this) keeps the caption and parent exactly as they are today. I considered a local lambda like the one TPriSetF used. I'm not using one here because this file builds only three widgets of two types, and a generic template covers the grid and the buttons without per-file boilerplate. The buttons here never called setAutoDefault(false), so NewPlainButton would change behaviour; plain NewNamed is the correct fit. The helper probably converts the char literal to a QString internally. That is fine for ASCII names, but it's worth confirming that the conversion gives exactly the strings used before.

Besides the include, nothing else in this file needs to change. The other forms get the same treatment on their own. A test should build the form and assert that findChild finds DBGrid1, btnPrint and btnText by name. It should also check that each has this form as parent, that btnPrint and btnText keep their captions, and that btnPrint keeps its tooltip.